The image optimizer shrinks a bitmap to the largest size at which the movie ever displays it. That is wrong when the bitmap sits inside a sprite that ActionScript can reach. This happens when the sprite is exported by linkage name, bound to a class, placed as a named instance, or nested inside such a sprite. A script can then attach or scale the clip at any size, so the shrunken bitmap looks blurry. Such bitmaps should keep their natural pixel size. Downscaling should still apply when nothing on the path can be reached by script.

Today the optimizer tracks how each bitmap is shown. It follows each fill shape through the sprites that place it and takes the largest effective scale. When that scale stays below one, it writes a smaller JPEG. It never enlarges past the natural size. Placement through a plain PlaceObject2 with no name is static, so the computed maximum is reliable there. Script-visible paths break that assumption. These are ExportAssets (tag 56), SymbolClass (tag 76), or a PlaceObject2 carrying a name (the 0x26 flags byte has the name bit set). Along any of them, code can create or transform instances the timeline scan never sees.

Rather than trying to guess a scale for scripted use, I think the simple rule is right. If any sprite on the containment chain above a shape is exported, class-bound, or placed with an instance name, then every bitmap that shape fills is pinned to its natural size. The reachable set has to spread upward: a shape inside sprite 10, which sits inside exported sprite 11, is reachable too. So the marking has to walk the nesting transitively, not just look at the directly placed character. This probably means collecting the exported and named character ids first, then treating descendants as reachable before the scale pass decides dimensions.

The test should pin each route separately against a control. The setup is bitmap 1, filled at half size by shape 9, inside sprite 10. Placed plainly, it comes out 32 wide. Shown at double scale it stays 64, not enlarged. Exported, named, class-bound, or nested in an exported sprite 11, it stays 64. Nested in sprite 11 placed plainly with no names, it still drops to 32, which shows the nesting rule does not over-pin.